Hand-packed code layout is inconsistent across the sources. Enumerators sit several to a line, case labels share a line with their statements, and comments are column-aligned by hand. This makes diffs noisy and review harder. The wanted outcome is one uniform style with no change in behaviour.

In this header, the private `Passo` enum packs eighteen enumerators onto two lines. Only `PularSeMeiaNoite` gets its own line, because it carries a comment. Other places have the same density. These include the `Token` and `Estado` enums in the JSON reader, `TipoColuna`, and the one-line `case ...: stmt; break;` arms in the date and number mask code. Inserting or renaming one member therefore rewrites a whole line, and the formatting depends on whoever typed it last. What I want is a mechanical, tool-style layout across the whole project: one enumerator per line, each case body on its own indented lines, chained `.arg()` calls split, and trailing comments realigned. I do not want to hand-tune this one file differently.

For `Passo`, I only split it to one member per line. The order stays exactly as it is, with `PularSeMeiaNoite` and its comment last. The `uint8_t` underlying type stays too, so the numeric values and the `Etapa` layout do not change. The other touched files probably need the same treatment so the style is consistent. No behaviour should change. A build plus the existing formatting tests for date and number masks should pass unchanged, and that is all a test needs to pin down.